Multithreaded pass 1 runs slower than single-threaded on the generated profiles. Routines only a little over the worker size cutoff are sent to workers even though the handoff costs more than checking them on the reading thread. I want two threads to take no longer than one.

Right now RoutineChecks::check sends any routine of at least kWorkerTextBytes, 2048 bytes in an anonymous-namespace constant, to a worker. Everything smaller, and everything when there are no workers, goes to checkNow on the reading thread. For a routine just above 2 KB, the cost of handing it over is not worth it. That cost is copying the text, names and rows, waking a worker, and taking the rows back. I plan to raise the cutoff to 8192. I am not adding a new heuristic. The stretch sizing (kStretchBytes, kStretchChecks) and the queue limit stay as they are.

The threaded-scan test builds "long" routines with a fixed 80 lines. At the new size those routines would fall under the cutoff, so the test would no longer reach the workers or fill the queue. So I am moving the constant into the class as a public static member and putting the rationale in the header. The test can then size its long routines from RoutineChecks::kWorkerTextBytes, one line more than the cutoff needs. With routines that much longer, 600 of them still give dozens of stretches and a full queue. The test should still confirm that the reading thread checks some queued stretches itself.